Character faces are shaded too heavily. The head group gets the same 0.6-reach shading as the back hair, so the shade lies across the cheek and jaw like a smear. It also washes out the narrow hair locks in front of the face, and the lit edge on these small parts is as wide as on a sleeve. Faces and front locks need a much lighter shade and a thinner lit edge. The back hair should look as it does now.

Right now addCharacter builds one headGroup string: an outer group with shadingFilter(c, 0.6) plus the neck-transformed group. It wraps both the back hair and the head with its front hair in that string, so they share one reach. A reach of 0.6 is fine for the back hair, which is mostly hidden behind the body. On the face it darkens far too much of the cheek and jaw, and the thin side locks in hairFront lose their colour. The lit edge makes it worse, because in FigureShading::filter the highlight offset uses highlightWidth alone and ignores reach. So even at a lower reach the edge stays as wide as on a sleeve.

My plan is to keep only the transform group as a shared headSpace string and give each layer its own filter wrapper. The back hair keeps 0.6 and the head with its front hair gets 0.3. I'll also multiply the litEdge offset by reach and update the header comment to say so. That change also narrows the edge at 0.6 on the back hair, and at any other reach below 1, while sleeves at the default 1 are unaffected. shadingFilter probably registers a filter per reach value, so I need to check that two different reaches in one character give two distinct ids. A test should check that the head's filter uses the smaller reach, that the back hair's filter stays at 0.6, and that the lit-edge offset scales with reach.